When a download's target path has a file sitting where one of its folders should be, folder creation reports success. The failure only surfaces later as something else. It should fail straight away as a folder failure, so the report says the write failed and the blocking file stays untouched.

In CreateFolder, the per-level lambda currently treats a level as fine if CreateDirectory succeeds, or if GetLastError is ERROR_ALREADY_EXISTS, or if hv::IsFolder says it is a folder. The middle test is the bug. CreateDirectory reports ERROR_ALREADY_EXISTS for any existing name, including a plain file. So "out/blocker" as a file passes, and the failure shows up later with a different status. The IsFolder check already answers the real question, and it covers both a genuine existing folder and a folder created concurrently. I keep success from CreateDirectory, then capture the error, then fall back to IsFolder alone. I drop the ERROR_ALREADY_EXISTS shortcut rather than adding a file check beside it. Capturing the error before IsFolder matters, because that call may overwrite the last error that drives the status.

A test should put a file at "blocker" and target "blocker/profile". It should check that Execute returns 0 with status kExecuteFolderFailed, that the report reads as a write failure, and that the file's contents are unchanged.